The wrap tests check right-to-left paragraphs with full lines in Caladea, a face whose letters are wider or narrower on screen than in print. That check lives in its own standalone test with a private Hebrew page and its own setup, separate from the table-driven tests that already check line breaks and word positions against print. This is duplicated coverage that is harder to maintain. The justified Caladea right-to-left case should instead be part of those shared tables, so line starts and word placement are checked the same way as every other face, at the same two widths.

Today, AFullRightToLeftParagraphBreaksAndStandsAsPrinted builds its own RTF for each case. It sets a right indent equal to the text width in twips minus the wanted line width, and uses a long Hebrew page string defined only inside that test. It then compares shown_lines against printed(1000, page) and asks misplaced_words(20) to come back empty. It loops over Caladea justified, Times justified and Arial 12 pt right-aligned, each at 9360 and 6800 twips. The two table-driven tests, AParagraphShowsPrintsLinesAndWhereTheyStart and RightToLeftAndMixedParagraphsShowEachWordWherePrintDra…, already make the same two kinds of check, each through its own setup. So this test repeats their machinery with a separate text and a separate way of setting the width.

The case it adds that nothing else covers is Caladea. Its screen and print advance widths differ, so a full justified line is where the editor's breaks and word positions could drift from print. Times and Arial already appear in the shared tables as the `times` and `arial` faces. I still need to check that right-to-left justified Times and right-aligned Arial 12 pt have close enough rows there before I drop them. If they don't, I'll add rows rather than keep the standalone test.

I'm folding the case into the tables rather than giving the standalone test a shared helper. The first table already takes a face, a format, a font size and a width, so one loop adds the case at both widths. In the first table that means a row named "right-to-left justified, Caladea", with face "{\f0\froman Caladea;}", format "\rtlpar\qj", size 20, and widths 6800 and 9360. Its text is kHebrew twice, joined by a space, so the lines are full at both widths, as the old page made them. In the word-position table it becomes a row "Caladea 10 pt, right to left, justified" with "\rtlpar\qj\fs20 " plus rtf_text(kHebrew). That puts it under the same word-placement check as the other faces, without the old explicit 20-pixel argument.

Edge cases matter here. The text has to be long enough that every line except the last is full, or justification never stretches anything. That is why kHebrew is doubled in the line-start table. The word table uses kHebrew once at that table's own width, which I should confirm still gives more than one full line. The first table's trailing boolean is set to true, like the other right-to-left rows.

The companion test file is turning its expect_lines_as_printed helper into a fixture method that loads, settles and prints. That cleanup fits the same move toward shared test plumbing, but this file doesn't depend on it. The tests should pin down two things for justified Caladea at 6800 and 9360 twips: each line starts on the same word print starts it on, and each word stands where print draws it.